The history benchmark measures recording, exact look-ups and searches on a large file, but not what a translation waits for while an oversized history is being cut down to its limit. When the history limit drops, or a big file is opened under a small limit, trimming runs alongside recordings and look-ups. We need a number showing how long a translation can stall in that case. It should compare a recording done directly on the store with one handed to the writing thread and followed by a look-up. The comparison matters because this delay is what users feel.

Today the benchmark file builds one large fixture store and times `BM_Record`, `BM_ExactLookup`, two Devanagari searches and a plain scan, then prints file sizes. Nothing in it exercises the trimming path. TranslationHistory now trims in the background through a `HistoryTrimmer`, and it routes recordings and `markUsed` through a `HistoryWriter` thread. Before a look-up, `reuse` calls `waitForWrites(LookUpWait)`. Whether that design actually keeps a translation responsive during a trim is exactly what the current benchmark cannot tell.

I want one benchmark, `BM_WaitWhileTrimming`, that creates a writer and a trimmer on the fixture's path with a limit of 1,000. It also sets the fixture store's limit to 1,000, then loops until `trimmer.finished()`. Each round does two things. First it times an in-place `record` on the fixture store. Then it times a handed-over recording: it posts a record lambda to the writer, waits for writes with a 40 ms bound, the same kind of bounded wait TranslationHistory does before a look-up, and does a `find` on `f.lookupSource`. I keep the worst case of each rather than an average, because one long stall is what a user notices. Both worst cases go into counters, `in_place_max_ms` and `handed_over_max_ms`, alongside a count of rounds. I could instead add the trimmer to `BM_Record` or `BM_ExactLookup`, but those run many iterations over a fixture that must stay full. A trim is destructive and one-shot, so it needs its own benchmark.

That destructiveness sets the edge cases. The trim removes most of the fixture's entries, so the benchmark must run exactly once with `->Iterations(1)`. It must also come after the other benchmarks in registration order, so they still see the full fixture. I say in a comment above it why it runs once. New texts need distinct numbers so they do not collapse into re-uses. I start at `EntryCount * 2`, which stays clear of the fixture's own numbering, and advance by one per recording. I use a separate `mt19937` seed for this benchmark. The `find` result goes through `DoNotOptimize`. The header comment grows to describe this final measurement.

For includes, I need `HistoryTrimmer.h` and `HistoryWriter.h`, `<chrono>` for the steady clock, and `<algorithm>` for `std::max`. The `HistoryWriter` constructor takes a path and options with `.limit`, as TranslationHistory uses it. `waitForWrites` takes a milliseconds bound.

This is a benchmark, not a test, so it asserts nothing. The behaviour worth pinning down belongs in the UI test: a history past its limit is trimmed in the background after the window shows, and recordings are awaited before checks. What this benchmark should reliably show is that the handed-over path's maximum stays near the 40 ms bound plus a look-up, even while the in-place maximum climbs with trim steps.